The test translation service records a request only after it has answered and closed the connection. A test that checks the recorded requests right after receiving its answer can find nothing there, so such tests fail at random. Every answered request should already be visible.

Today `handle` works out the route and the answer, sends it (or holds until the give-up time), closes the fd, and only then takes `m_mutex` to append `{route, bytes}` to `m_requests` and notify `m_finished`. A client wakes as soon as it has its answer. On a busy machine it can query the requests before the service thread gets that far. I want the request stored before anything goes back, so I'll move the append and notify into a small `record` helper that returns the new index. I'll call it right after `nextAnswer` and declare it in the header.

I can't simply drop the final store. `bytes` may still change while the connection stays open, for instance during a hold, so the end of `handle` still locks and writes the final `bytes` into the stored entry at that index, then notifies again. That index stays valid only if nothing clears or reorders `m_requests` in between, which still needs a look. A test should send a request, and on getting the answer, read the recorded requests at once and expect the entry there.